The shared recorder test fixture has drifted from the suites that use it. It includes standard headers that it no longer uses. Its Result helper still reads an operation's result after a timed-out wait, which reports two failures for one problem. It also carries formatting and comment noise. The tests are being regrouped around failures while recording and audio, so the fixture should hold only what the suites need and should report a stuck operation once.

Result now makes two separate expectations. It expects WaitFor(20s) to succeed, then expects GetResults to return S_OK. When the wait times out, it still calls GetResults on an operation that has not finished. The test then gets a second, confusing failure, and the value it reads may be meaningless. I want one expectation that short-circuits: wait, and only if that succeeds, read the results and check for S_OK. The local stays false when either step fails, so callers that assert on the returned bool still fail cleanly. I considered an ASSERT instead, but it can't be used in a helper that returns bool, and the combined EXPECT_TRUE keeps the call sites unchanged.

The fixture includes atomic, functional, mutex, thread and vector. The atomic and promise-based stuck-progress test is leaving the lifecycle suite along with the rest of the Progress section. I'm dropping those includes and keeping filesystem. I still need to check each suite that includes the fixture. The audio suite, for example, still calls std::this_thread::sleep_for and builds std::vectors, so it must get those headers some other way, or add them itself. I'm also folding WaitForLine onto one line. I'm removing the "No endpoints until a test adds them" comment, because the audio fixture adds its endpoints explicitly. The real check is that every recorder suite still compiles and passes. A start that never completes should then show up as a single failure from Result.